Opening a web list with many lines makes the frame look frozen. The first window opens on its own, but the others follow almost immediately, and the first page's engine sets up all those windows before it shows anything. A list of 300 addresses displays nothing for seconds and then almost everything at once. The first page should load and appear by itself before the rest of the list opens. If that page is closed before it loads, or never finishes, the rest of the list should still open soon and never be blocked.

Today queueWindows opens the first pending window alone and right away. openNextQueuedWindow then schedules the next batch with a zero-delay timer, and each later turn opens several windows within QueueTurnMs. The first window's page does get started early, but it has no time to finish. By the next turn its engine is already busy building every other window, so the first page shows late and about the same time as the rest.

My fix is to keep the rest of the queue waiting after the head window opens, until one of three things happens: its page reports it has loaded, its window closes, or a one-second limit runs out. A shorter fixed delay would be simpler, but it guesses at load time. It would be too long for fast pages and too short for slow ones. A load event lets fast pages release the queue at once. The timer covers pages that never complete, so a dead address cannot stall the list. Closing the window also has to release the queue, because a closed window will never report a load.

The view window does not yet expose a load event, so I need to forward the engine's DocumentComplete as a new TViewWindow signal. connectView connects it to release the queue, and ViewClose releases it too. I store the head in a QPointer so a deleted window reads as null. Because the timer and the events can overlap, I'll use a serial counter plus a waiting flag. A timer left over from an earlier head, or a second load event, must then do nothing. Only the current head's load or close should count, which is why the view is compared with queueHead_. The head is only set when the window opens alone, which happens on a call with several false. If nothing remains pending after the head, there is nothing to wait for, and the queue carries on as it does today.

The existing tests never fire load events, so their settle loop would now end before the rest of a list opens. I'll change settle so that every turn fires DocumentComplete on each fake engine that has navigated. I'll track which engines have already fired in a set, so each fires only once.

The new test has to pin down three cases. After a few event-loop turns with no loads, only the first address has navigated. Once pages load, all three navigate and OpeningQueued goes false. Closing the lone head before it loads lets the second and third addresses through. A head that never loads still lets the list finish within a generous wait. Each case starts from cleared windows and a cleared loaded set, and there must be no error messages.